When a job with ink selections is submitted, the client's ink rows reach the launched ticket without being matched to the inks the input file actually has. If a selection cannot be read, the job still launches and loses its spot inks. Submission should reconcile ink selections with the file's inks and refuse jobs whose selections are unreadable.

Right now the submit path in ExecuteSelf goes from the ticket straight to the product part and the job record. It never asks the FileServer what inks the first input holds, so the ink selection parameters go out exactly as the client sent them. I'm adding a private member on DV_TSubmit that takes the DV_TParameters. It first checks every ink selection parameter for RowsLoaded, and if any row set fails to load it logs and returns false. ExecuteSelf then answers kWorkflowSystemUnreachable, and that step only runs when the ticket has an ink selection parameter. Failing here is better than launching, because launching would silently drop the spot inks.

If the selection is readable but the FileServer query throws, that case should not fail the submit. It only logs. The rows still get stored, matched against an empty ink array, so the client's edits survive and the display names go back to ink names. I need to forward-declare DV_TParameters in the header. The test should pin both paths. An unreadable selection gives kWorkflowSystemUnreachable with the log line and no CTPP request. When the FileServer is missing, kNoError is returned and the launched ticket still carries both colours.